The startup benchmark source doesn't follow the project's formatting rules. There is a stray blank line after the benchmark header include, and the line that records the engine_ms counter runs past the column limit. Tidy both so the formatter check passes and the file reads consistently. Benchmark behaviour must not change.

This is formatting only. Right now a blank line separates the benchmark/benchmark.h include from the standard headers cerrno, cstdlib and ctime. The formatter probably treats that blank line as the boundary of a separate include block. Dropping it puts all the includes in one block. In process_start_to_shell_hand_over, the statement that sets state.counters["engine_ms"] runs past the line width, so I wrap it after the assignment and indent the benchmark::Counter call on the next line. The own_ms counter and the BENCHMARK registration line are left as they are; I assume they already satisfy the formatter, but I'll confirm that by running it.

Nothing that runs is affected. The counter values, the kAvgIterations flag, manual timing, the millisecond unit and MinTime(5.0) all stay the same. So there is no new behaviour to test. The useful check is that the file still builds and that the formatter reports nothing left to fix. Other files in the project probably need the same treatment, and I'll look at them separately.